Every connection to an embedded server builds a fresh engine, which opens a new database connection and attaches every database file, and drops it all again on close. Code that opens many short-lived connections pays that cost every time. Engines let go by one connection should be reused by the next connection to the same server and database. A reused engine must still behave like a fresh one: no transaction left open, newly added database files attached, and changed tables showing their current columns.

Right now `Connection::open` builds a new `EmbeddedEngine` for every "sqlite:" server, and the destructor throws it away. The test checks this: after the scoped connections are gone and an open of a "missing" database fails, `QSqlDatabase::connectionNames()` is back to `before`. Once engines are pooled, that exact count is wrong. The check I want is that repeated opens reuse engines, so the count stays at or below `before + 2` after five more opens and after the failed open.

The pool key is the absolute server directory plus the lowercased database name. A kept engine is reused only while the directory's `*.db` file list is the same as when that engine attached them. So adding a database file makes the next open build a fresh engine that attaches it, and I don't have to reattach in place. A transaction left open at destruction is already rolled back before the engine is handed back, so the next connection must not report `inTransaction()` and must not see the uncommitted row.

The harder case is a table altered in an existing file. The file list doesn't change, so the kept engine is reused. The question is whether it shows the new column or a cached shape. I expect the engine to pick up the new schema, but I still need to check whether `EmbeddedEngine` caches column information. The new test covers all three cases: rollback, the new file attached and queryable as `added..a`, and the column count going up by one after `ALTER TABLE`.